The quad index skips storing a bounding box for small, clean quads and lets the quad's Box2D fixture stand for it. That only works if Box2D's broad phase pads a static fixture's bounds exactly the way the index assumes. Nothing checks that assumption today, so a Box2D upgrade or a change in padding could quietly make indexed queries miss quads, or pick up too many, near their edges. I want a test that pins the broad phase's padded bounds down to the last float step, so any drift fails loudly.

The existing randomized test already checks that indexed queries and the editor give the same answers as a plain list scan. Its closing checks show that some quads are held by fixture and others by box. A quad held by fixture depends on Box2D's dynamic tree. The tree stores the fixture's tight AABB padded by b2_aabbExtension, and the index probably reproduces that fat box when it decides whether a fixture can stand in. If Box2D rounds that padding differently, or changes the extension, the randomized comparison might catch it only by chance. I want a direct test of the assumption itself.

I will create single axis-aligned quads at random positions and sizes, spread across a wide range of coordinates. That way the float rounding at large magnitudes gets exercised, not just the easy values near zero. For each quad I take fixture->GetAABB(0), widen it by b2_aabbExtension on both axes, and query the world with a degenerate point AABB at each of the four corners. The fixture must be reported at every corner. Then I step one ULP outward with std::nextafter, first in x and then in y. It must not be reported at either of those points. Together these prove the fat box is exactly the assumed one: not shrunk by rounding, and not grown by an extra ULP. A looser check with some epsilon would miss exactly the off-by-one-float cases that break a strict index.

The query callback has to keep going past other fixtures and stop once it sees the wanted one. Clearing the map quads each iteration keeps the tree small, but the callback should not assume only one fixture exists. For the direction of the outward step I compare the corner coordinate with low.x or low.y. That works because s is at least 1, so low and high never coincide.

The file needs box2d/box2d.h for b2QueryCallback, b2AABB and b2_aabbExtension. I am assuming the fixture uses helpers such as quadFixture, getWorld, clearMapQuads and kInf, and that they exist with those meanings. That still needs a check. A fixed seed keeps any failure reproducible.